The "how to" link in the main window has no local page to open, so it depends on a web address that may not name a real page. Copies that ship a how-to help page should open that page. Copies without one should fall back cleanly.

ResolveProgramFolders fills in ProgramFolders with the settings file, the languages folder, the still image and the skins folder. The skins folder is looked up with ShippedFolder over the executable folder and, when needed, the data folders, and it becomes an empty string when the copy has none. ProgramFilePath then maps each ProgramFile value to one of those fields. Nothing resolves a shipped help page, so the how-to link has no local file it could hand to the desktop.

I'll treat the page like the skins folder. It becomes a new ProgramFile value and a new ProgramFolders field, resolved once in ResolveProgramFolders through a shipped-file lookup of "help/how-to.html", which is empty when the file is missing. ProgramFilePath then gets a matching case. I want to check that the shipped-file lookup searches the same places ShippedFolder does. Resolving the page here, rather than building a path in the window, keeps self-contained and installed layouts consistent. The window has to handle an empty result, probably by opening the page with OpenLocalFile only when the path is non-empty and otherwise trying the web address. Tests should pin down that the path is found next to the executable and in an installed data folder, and that it is empty when the page is absent.